The grading window can now show how reliable a blend is, and it has a box to put the materials' scatter envelope onto the recipe form Ф.1. The form test, though, never checks that ticking the box changes the printed form. What is wanted: when the box is ticked for the design in hand, the form draws the 5–95 % envelope as green lines around the designed curve, with the reliability in the legend. The envelope must never appear on a numbered or stored recipe's form, because those have no current draws behind them.

The form test drives Ф.1 through the report runner and checks saved output. Nothing in it yet ties the grading window's envelope box to what the form draws. `valuesOfDesign` now sets `envelope` only when `numbered` is false, `glob::envelopeOnForm` is ticked and `glob::reliability.known` is true. When it is set, `chart` calls `envelope`. That call draws each of the low and high gradings as ten segments in rgb(0,160,0), adds one legend line, and writes "Надёжность: %1 %" through `number("n5.1", …)`. I want a test that pins each of these conditions on the built `ReportBand`. Going through the PDF text would not show me the line colours or their positions.

So I build the page with `form_f1_report::copy(form_f1_report::valuesOfDesign(numbered), NastrojkRecord(), {})`. I collect the `ReportItem::Line` items whose `rgb` is 0x00A000, and I look for the legend text. I try three cases. Ticked and not numbered should draw. Unticked should not. Ticked but numbered should not. When the envelope is drawn, there should be 21 green lines: two curves of ten segments plus the legend's line. The legend should read "97,5 %", which checks the decimal comma of printed numbers.

The chart draws the curve down from the top edge by `PROEKT[0] - value`. To make that explicit I set `PROEKT[0]` to 98 and give each sieve the value low = PROEKT − 3 and high = PROEKT + 2. Two coordinates then fix the geometry. Segment 4 of the low curve should end at x = 6 + 84·5/11 and y = 93 + (98 − 37)·0.53. Segment 4 of the high curve is item 14, and it should start at x = 6 + 84·4/11 and y = 93 + (98 − 57)·0.53. This catches a wrong index, a wrong reference value or a flipped axis.

One more edge case: the envelope belongs to the design in hand, not to a stored recipe. After `recipe_state::loadRecipe(PodborRecord())`, `valuesOfDesign(false).envelope` has to be false. That probably depends on loading a recipe clearing `glob::reliability.known`, which still needs a look. The test then resets `glob::envelopeOnForm` to 0 so the later tests start from an unticked box. I also include `recipe_state.h` and `form_f1_report.h`.